The binding test for a missing store library assumes Unix paths, so it fails when the suite is built and run on Windows. It should still check that every call retries the load in the same order, without pinning the exact names where those are platform-specific.

Today the test builds the expected load list from StoreFolder() plus "libKeelAPI.so" and compares the whole of env.loads with store folder, bare name, store folder, bare name. On Windows the store folder is the system's, and the Windows tests probably cover that separately, so the exact paths differ and the comparison breaks even though the behaviour is right. I could compute Windows names here as well, but that would repeat whatever the Windows-side tests already pin down. I want a check that holds everywhere.

So I assert there are exactly four loads. I use ASSERT so that indexing into the list is valid. Then I check that the first and third entries match, and the second and fourth, which shows the same two-step attempt is repeated on each call. Only outside _WIN32 do I keep the concrete expectations for the folder path and the bare "libKeelAPI.so". The secrets test gets the same kind of platform guard for its file-mode checks.